When several rows convert at once and a further row's converter cannot be set up beside the busy ones, the run does not cope. For example, the settings file may be unreadable because the program is out of open files. Instead, that row should wait until a running row ends, and nothing should be cut short. The user should be warned once that only so many rows could convert at once, with the file and the cause. If no row is busy, the row should fail with that cause while the rest go on. Separately, after Stop, clicking Convert or changing the list while rows wind down must do nothing.

Today `ParallelRun::startRow` finds a free lane index and sets the row to Converting. It then chooses and claims the output name, and only after that calls `lane(index)` and `parts->takeSettings()`, outside any try block. If reading the settings throws, for instance a `FileError` with "Too many open files", the error escapes `startRow`. The row is left marked Converting with its name claimed, and the other lanes are still running. The thread start has the same weakness: a `std::system_error` from `std::thread` is not caught at all.

I want lane setup to happen first, before the row's status or name is touched. If it fails while other lanes are busy, the row waits: `startRow` reports that instead of a bool, and the number of lanes is lowered with the cause so the user is told once. If it fails with no lane busy, waiting would never end, so the row fails through the same path as a naming failure. The thread start gets the same treatment. In that case the name claim is released and the row's old status is restored, so the row can start cleanly later. Failing the row on any setup error would be simpler. But it would fail every later row in turn for a transient shortage, which is what I am avoiding.

To test this I need a settings store that fails on demand. The fixture currently always builds a `MemorySettingsStore` from ini text, so I am giving it a second constructor that takes any `SettingsStore`, with the ini-text one delegating to it. In the test, `CrowdedSettings` overrides `value()` and throws a `FileError` naming its `location()` once the number of rows in Converting reaches a limit. The job list exists only after the fixture is built, so the store holds a pointer to a pointer. It is left null while files are added and set before the run, because adding files may read settings too.

The first test uses four 4-second tones, four jobs, and a limit of two. It samples on every pump and pins that at most two rows ran at once. It checks that every row ends "Finish", that each ogg is about 4 seconds, that there are no failures, and that exactly one warning mentions "only 2 rows could convert at once", the path, and the cause. A second fixture with a limit of 0 and keep-going shows the other edge. Both rows fail, the failure text carries the cause, and no output is left behind.

The second test covers stopping. Three 30-second rows run two at a time. Once both are under way with progress above zero, it calls `StopConverting`. On the next pump it records that `running()` is still true, then calls `ConvertAll`, removes row 0 and clears the list. Rows that are still ending report back by row number, so the list must keep its three rows. Only a.ogg and b.ogg should exist, the statuses should read Finish, Finish, Unconvert, and the temp folder should be empty.

The main window needs matching tests for Stop and Close during rows at once. Remove and Clear there should each produce the "Please stop converting first!" notice and leave the list alone. I still need to check that the window's Convert and list actions are guarded during the wind-down, not only while a run is active.